Modeless dialogs created through the framework ignore keyboard navigation. Tab does not move focus between controls, Enter and Escape do not trigger the default or cancel buttons, and mnemonics do nothing. The dialog manager's usual keyboard behaviour should work in these dialogs as it does in modal ones.

Today Application::ProcessMessage tries only TranslateAccelerator against the main window, then dispatches. Modal dialogs run the system's own loop, so they get IsDialogMessage for free. A modeless dialog made with CreateDialogParam in Dialog::Create relies on our loop, which never calls IsDialogMessage for it, so its keyboard handling is lost. I move the pre-filtering into a public Application::PreProcessMessage. It first offers the message to each registered modeless dialog via IsDialogMessage and then falls back to the accelerators. Keeping it public lets any other loop that serves our windows call the same filter; other loops probably still need a look.

Dialog::Create registers the hwnd only when creation succeeds. The non-modal teardown branch in DialogProc unregisters it before WindowGone. The filter walks a copy of the list and checks IsWindow, because handling a message can destroy a dialog partway through. Dialog messages take priority over accelerators. Tests should pin Tab moving focus in a modeless dialog and the handle leaving the list once the dialog is destroyed.